The `receive` command is too strict about file names and tells the user too little. It accepts only a bare C:\Data name, or one starting with one of four exact spellings of that folder. It also reports a path it computes on its own, and it says no more than "ok: false" when something fails. It should accept any name the terminal itself would accept. It should report the terminal file and the PC file that were actually used. With --json, a failed file should carry its reason. When the terminal refuses the delete after a receive, that should count as a failure.

Right now receiveCommand does the name work itself. It strips one of four hard-coded C:\Data prefixes, hands the rest to DataReceive, and builds the reported path with ReceiveDestination(saveFolder, n). So a path in another case or with other separators falls through untouched, and the printed destination is only a guess at what DataReceive wrote. When the JSON says a file failed, it gives no reason. A delete the terminal refuses is shown only as text, and the receive still counts as ok. The fix is to let DataReceive own the decision. It resolves the name through wire::dataFilePath the way the terminal does, and it records Source(), Destination() and Outcome(). The command then passes the name through untouched and reports what those say. I drop ReceiveDestination rather than keep a second copy of the path logic.

There are a few edge cases. If the name is rejected before anything is resolved, Source() is empty, so the JSON name falls back to the given name. The plain-text line appears only when Outcome().stored is set. The test should refuse the delete with --json and check several things: exit code 1, top-level ok false, and the exact reason "received; the terminal kept C:\Data\SCAN.TXT: a file is in use on the terminal". It should also check that the terminal file still exists. A later receive should add only what the terminal has added since.